The engine treats any item at one of its recorded names as its own when the kind and modification time match, even in the home where the record was written. There, an item with another identity is someone else's item: for example, a file a person copied in with `cp -a`, which keeps times. The engine can then remove or change it. Taking back items with new identities is meant only for a home that was copied or restored. Only in such a home should the engine take back its items, once, and log each one.

Today `matchOf` compares a recorded item with what stands at its name and returns `Same` on equal kind and identity. It returns `Copied` when the identity differs but the kind and recorded modification time agree, and `No` otherwise. `madeLocked` treats `Copied` as the engine's item: it moves the record to the new identity, appends a line and logs "took back". `removeMadeItems` also counts anything other than `No` as made, but it does not update the record. So the copy test runs on every check, in every home, and nothing tells it whether the home was in fact copied.

That is the cause. Matching times are evidence of a copy only if we know the whole home was copied or restored. In the original home, a time-preserving copy of the engine's file that a person puts at the same name looks exactly like a taken-back copy, and the engine would then own and later delete it. I need a signal that the home itself moved. The store folder, Documents/CB, is a good one: a copy or restore gives it a new identity, while normal use leaves it alone.

So the record will note the store folder it was written beside, as an "H device inode" line. Loading parses that line into `storeFolder`. Once loading finishes, a new step compares it with the folder standing now. If they differ and a header existed, every recorded item whose standing counterpart is not the same item but has the recorded kind and time is taken back, with the same log line as before. The new folder identity is stored before that loop, and the record is then rewritten. After that, `madeLocked` and `removeMadeItems` check only kind and identity, through a plain `sameItem`. I split the old enum into `sameItem` and `copiedItem`, because the two questions are now asked in different places. Keeping the lazy take-back in `madeLocked` and gating it on a flag would leave `removeMadeItems` out of step and spread the decision over many calls. Doing it once at load keeps it in one place, and one rewrite replaces the scattered appends.

Edge cases. A record written before this change has no header, so `storeFolder` starts empty. I must not take anything back then, since I cannot tell whether the home moved. I only stamp the current folder and rewrite. If the store folder cannot be read now, or is not a directory, I leave everything unchanged. If there is no record file at all, loading returns early, so `appendLocked` has to add the header before the first item line when `storeFolder` is unset, and count it in `lines`. `rewriteLocked` also has to write the header and count it, and it needs a forward declaration because the take-back step calls it. The `Record` aggregate initialisation in `loadedLocked` gains the new member.

I should check that `standing(key)` behaves as I expect here, returning attributes of the first-level name or nothing. I also need to confirm that the line-count threshold that triggers compaction still works with the extra header line. The explanatory comment in the other file has to say that taking back happens only when the record is read beside another store folder.

Tests should pin down several cases. A home copied with times kept has its items taken back on first load: the record follows the new identities, the log names each item, and the header holds the new folder. In the original home, a time-preserving copy placed at a recorded name is not treated as made, and `removeMadeItems` leaves it alone. A record without a header takes nothing back but gains one. A second load after a take-back takes nothing back again.